The main window exposes its port and its Designer widgets as public members, and the test rig reaches straight into them to set the port name and press Activate. I want those internals private while the tests can still drive the window as before.

WindowRig builds a MainWindow on its VirtualScheduler clock and a device. It points the window at the board with window->comPort->setPortName(board.path()). activate() clicks window->activateButton, advances the clock by 100ms and returns board.takeBytes(). MainWindow is moving its generated form behind m_ui and its port behind m_comPort, and it gains a setPortName method. Once that happens, both of those accesses stop compiling.

The port name can go through setPortName. For the buttons I don't want a new getter per widget on MainWindow, since that just puts the exposure back. The benches switch to looking buttons up by object name. For the rig I'll keep a small ui member built from *window, so the tests can still write ui.activateButton, and I'll include button.h so click() resolves on Button. The ui member is initialised from *window, so in the header it must be declared after window, and the header needs that new member anyway. A lookup by name could come back null if a widget is renamed, so the type behind ui probably needs a look to see how it handles a missing name. A test should confirm that activate() still returns the board's bytes after the 100ms tick.